Restoring a long run of trashed items is slow. Each item that is put back makes the whole history be saved again, and a save rewrites the entire file. With thousands of items that means thousands of full rewrites. The store should be able to put back many items and record them with a single save. That has to hold even if the process is killed part way through. After a kill, every item must be either still where it was or at its original place, with nothing lost. The next load must count an item found at its place as back.

Right now a put-back goes through PutBackJournal::putBack. For a move within one disk it is a single rename, and it writes nothing to the journal. Then the store records the item as back through the recordBack callback, and that means one save of the history per item. restoreAll in the history loops over ids one at a time, and each pass does its own putBack and its own save. A save rewrites the whole history file, so a long restore grows quadratically in bytes written. I want the history to group put-backs and save once per group.

The catch is crash consistency. Today a same-disk rename needs no journal line, because the store records it right away. If I rename several items and only then save, a kill in between leaves items that are physically back but that the store still sees as away. So every item in a batch needs a journal line before anything moves, including within one disk, and all those lines should reach the disk in one append and one sync. I'll add announce(items). It writes one putBack line per item, carrying the item's FileIdentity at from, and returns a Batch. The Batch locks all its keys through a PlanLock, which now needs a constructor that takes a vector of UUIDs and locks each key's byte in turn. Batch::putBack(index) moves one item through FileMover::moveItem with the same witness as the single path. That covers the copying and copied lines for cross-device moves and the check that the item is still the announced one. Batch::release writes the done lines after the store's one save. I'm splitting release's body into a private letGo(keys) so both release paths share it.

An item that isn't at its from when announced gets no identity and no line. Its Batch::putBack throws FileError with ENOENT. If the identity at from no longer matches, it throws the same way, so a file swapped in after the announcement is never moved. If the lines can't be written, announce throws before anything has moved. I construct the Batch (and so take the lock) before appending the lines, so that no other process can settle those keys the moment they show up.

settleOne has to learn the new case. Its existing logic only looks at a copy at to and the item whole at from, and a completed rename within one disk leaves no copy entry at all. I'll add a check first: if the item's identity is at to and no longer at from, the put-back counts as back. Both halves of that condition are needed. Some disks renumber files, so identity alone could look alike on a whole copy. Requiring the identity to be gone from from keeps a finished cross-device copy, whose original still sits at from, on the existing path.

In the history, I'll pull the precondition checks out of putBack into checkPutBack so a batch can check every record up front. restoreAll will walk ids in chunks of putBackBatchSize (256), each under the mutex, and hand them to a new restoreBatch. The store's bookkeeping, and how a failed save is reported, still need a careful look there.

Tests should cover these cases. A batch within one disk killed after some renames but before release: on load, the moved items settle as back and the others stay away. An item missing at announce time throws when it is put back. An item replaced after announce is not moved. A cross-device copy whose original is still at from is not taken as back by the new rename check. Restoring more than 256 items saves the history once per batch. A second process can't settle keys while the Batch lives.